The PostgreSQL test helper can only ever run one cluster per process: the one CTest's fixture started, or one it starts itself and tears down at exit through a global. Tests that need a second, private server of their own (say, to stop or break it without disturbing others) have no way to get one, nor a way to read back what a query returned. Dropping a database during cleanup can also throw out of a teardown. I want private clusters whose lifetime follows the owning object, always starting from an empty data folder, a plain way to read query results, and cleanup that reports failures without throwing.

Right now the constructor of PgCluster does two jobs. If LEDORA_PG_CLUSTER is set, it reads the port file left by CTest's fixture. Otherwise it builds a folder name from the application directory and pid, runs the pg-cluster script with start and --fast, stores the folder in a file-level ownCluster string and registers stopOwnCluster with std::atexit. That global and that atexit hook tie "I started it" to the single instance() object, so nothing else can own a cluster, and a second cluster would overwrite the one remembered path.

I want ownership to live in the object. A new constructor taking a folder starts a cluster there, a private start() does the script call and sets an own_ flag, and the destructor stops and removes the cluster only when own_ is set. The default constructor without the environment variable just picks its pid-based folder and calls start() as well, so the singleton keeps its old behaviour: instance() presumably holds a function-local static, whose destructor runs at exit much as the atexit hook did. The destructor keeps using std::system rather than QProcess, because at exit there is no event loop left; I'll say so in a comment. The fixture branch reads the port file itself now, trims it, and fails with the file name if it holds no number.

I also pass --fresh to start. A folder given by a test, or a pid folder left over after a crash, may still hold an old data directory; a test wanting a clean server should not inherit databases from an earlier run. Whether the script already understands --fresh needs a look, and it probably has to change alongside this.

Tests also need to check what landed in a database, and run() only executes statements. I'll add rows(database, select), which connects under a unique name like run() does, collects each row with its columns joined by '|' and NULL written as '~', closes the scope so the QSqlDatabase handle is gone before removeDatabase, and only then calls fail() on an error. The '~' marker lets a test tell a NULL from an empty string, which matters now that empty literals in comparisons get written as NULL elsewhere. That needs the QSqlRecord include for record().count().

dropDatabase is likely called from teardown or destructors, where an exception escaping is bad news. Since it catches std::exception, fail() probably throws; I'll make dropDatabase noexcept, catch there, and report through ADD_FAILURE so the test still goes red but cleanup continues.

The header must declare the new constructor, destructor, start(), own_, rows() and the noexcept on dropDatabase. Tests should pin down that a cluster built with a folder answers queries and is gone, folder included, once the object is destroyed; that starting twice in the same folder yields no leftover databases; that rows() renders NULL as '~' and joins columns with '|'; and that dropping a database on a stopped cluster records a failure instead of aborting the test.